Layouts are only read from the folder that holds the executable, so a user who wants to change a layout has to edit the bundled files in place. I want a per-user folder checked first. Any layout found there should win, and any layout not there should still come from the bundled copies. This matters because customised layouts should survive updates and sit beside the stock ones. If the user folder doesn't exist, nothing should change and no warning should appear.

Today the loader builds every layout path from the executable's directory: Default at start, Extend, and whatever a LOADINI action names. I plan to have the FileSystem report an ordered list of folders to search. On Windows that list stays the executable's directory only, so behaviour there does not change for now. The memory test double gets a settable user folder that goes ahead of the executable's directory. The choice has to be made per file, not per folder. If I simply picked the first folder that exists, a user who only overrides Default would lose the bundled Extend and Numpad. So for each name I try every folder in order and take the first where FileExists holds. That also keeps a directory named like a layout from counting as one, which the existing directory test depends on.

The tests need to pin down several things. With the user folder set, Default comes from the user folder and Extend falls back to the bundled folder, and the order of opened paths confirms this. A LOADINI to Numpad later resolves to the bundled copy. A name found in no folder still gives the existing "Error - Inifile not found -Nowhere" warning, and only once. When the user folder is set but holds nothing, the bundled Default loads with no warnings. On Win32, the folder list should equal just the executable's directory with its trailing backslash. I should also check the other FileSystem implementations, since they probably need the new method too.